Selected mark labels in the Kavrel editor often sit on top of other labels, points or lines, and the user has to drag each one clear by hand. The editor should move every selected label to a spot where it overlaps nothing. It should also say how many labels found no free place, and the move should be undoable like other clicks.

The editor form layout has three rows of angle presets (sbm45, sbm70, sbm90 and the rows above them), and to the right of them there is free room. I'm putting a tall button there at x 189, width 31, spanning from y 8 to the bottom of the third row (height 129). Its hint, in Russian like the other captions, explains that each selected label goes where it does not overlap other labels, points or lines. Giving it a painted picture instead of text fits the narrow width and matches the arrow buttons, which already get painters in WithPictures.

The click handler routes through correction(), so undo is recorded and the undo button updates. It needs the label height from settings, and a bad value should show the shared bad-number message. Undo must also redraw the map when placement redrew it, not only for height steps. The undo test should cover placement on P1 and a new mark P3 whose label lies on its point. It should check that state comes back exactly and that one redraw happens.